Today Vorsk assumes it runs from a folder it can write to. The window and vorsk-cli generate put every session into an Archive/ folder beside the executable, and they expect the sample archives (Data0.dat to Data3.dat, data4.dat) in that same folder. An installed copy, with the program under a system prefix, therefore has nowhere sensible to write. An installed copy should write its pieces to the user's music folder, under Vorsk/, and read its sample archives from <prefix>/share/vorsk. The portable copy should keep working exactly as before. vorsk-cli --out should still override where sessions go.

CSession keeps a single m_strProgramFolder, and it uses that folder for two unrelated jobs. It finds the data archives there. ArchiveFolderForRun builds the session folder from it as m_strProgramFolder + "/" + "Archive/" whenever m_strArchiveOverride is empty. Installed copies need those two places to differ. So I am splitting the member in two: m_strDataFolder holds the data archives and has no trailing "/". m_strArchiveHome is the folder sessions go to by default and ends with "/". When there is no override, ArchiveFolderForRun simply returns m_strArchiveHome. The override branch stays as it is, appending "/" when the folder lacks one.

The decision about where things live belongs in one place, a platform::Places value from platform/places.h. The CLI, the window program and the --help output can then all agree on it. I could have CSession compute the installed paths itself from the program folder. That would put XDG and prefix logic inside the session code and duplicate it in the window, so I am not doing that. CSession gets a second constructor that takes a Places. The existing programFolder constructor delegates through platform::PortablePlaces, so tests and any caller that still passes a folder keep the portable layout with no edits. CMainWindow gets the same pair of constructors, and RunWindowProgram takes Places. vorsk-cli generate calls ProgramPlaces.

Every remaining reader of m_strProgramFolder has to move to m_strDataFolder or m_strArchiveHome. I still need to check the archive loading and the save summary for that. The file header comment and the --out help text need to name the new default. For tests, a CSession built from a programFolder should report programFolder + "/Archive/" and use programFolder as its data folder. One built from a Places should report that Places' archive folder exactly. An override without a trailing "/" should still gain one. I also want a check that the two folders really can differ.